A paced bulk OUT write that finds the board's FIFO nearly full keeps being offered the rest of its bytes straight away whenever the board took some of them. At a fast rate the FIFO frees a few words between offers, so the writer spins through tiny takes, roughly one turn per word. A write that fills the FIFO should instead wait until a share of it has played. Tests should be able to count how often the board is offered bytes.

Right now `PacedWrite` loops on `take`. When a take moved any bytes, even fewer than all, it does `continue` and offers the rest at once. It only waits in `Await` until `took.due` when a take moved nothing, and only that wait bumps `roomWaits`. The FIFO side matches this: `OutputFifo::Take` returns a plain `{n}` whenever `n != 0`, and gives a due time only when it took nothing. At a million words a second that mostly works. At the fastest rate, though, a few words play between any two offers, so the immediate re-offer keeps succeeding with a handful of bytes and never reaches the zero-take wait. `RoomWaits` cannot see this because those offers are never counted.

I'll make a take that took less than all of the write carry its due time. `Take` returns `{n, 0, Due(...)}` sized on what is left, `min(data.size() - n, capacity_ / 4)`, and `PacedWrite` always awaits after a short take instead of continuing. I'm dropping the zero-only wait rather than adding a special case, because a zero take is just the `n == 0` case of a short one. For the test I'll count every offer to the board under the lock, replacing `roomWaits`/`RoomWaits` with `outTakes`/`OutTakes`, and update the `OutTake` and `BulkOutTake` comments. The full-FIFO test should add cases at 1e8 alongside the 1e6 ones. It should expect at least two offers, since the first offer fills the FIFO, and at most 3*16+3. It should also check that every word still plays in order.